Every search today decodes every matching line three times into Qt strings up front: the visible text, the vocalised text and the surah code. It also rereads both verse files from disk on each pass. A broad query can match thousands of lines, so most of that decoding goes to rows the user never scrolls to, and searching feels slower than it needs to. Results should be held cheaply and turned into display text only when a row is shown or selected. A failed pass over a short vocalised file should still keep the rows it found before the failure.

Right now `collectContaining` takes the `VerseFiles` paths, builds a `VerseScan` over them and returns a `ResultRows` of three `QStringList`s plus `linesRead`. `appendCurrentRow` calls `decodeArabicCodePage` three times for each match, splitting the search line at its first three bytes (or fewer when the line is shorter) into code and visible text. The scan reads both files whole and frees them at the end of the pass, so the row strings have to be copies. The verse store is being reworked to keep indexed texts between passes in a shared `VerseTexts`. Once that exists, a row can be three `string_view`s into those texts, and decoding can wait until `text(row, column)` is asked for.

The catch is lifetime. Each table keeps a `shared_ptr` to every `VerseTexts` it has views into, so a reload after an on-disk change cannot leave its rows dangling. Rows that come from outside a scan get their bytes from `appendTexts`, which encodes them lossily (unmappable characters become "?") into strings the table owns, so the same views work for them. `append` merges another table's sources, owned strings and rows. Because the text is held behind `shared_ptr`, the views stay valid after the table's vectors move. Rather than return a struct, `collectContaining` appends into a table the caller passes in and returns the line count. That way, if `VerseFileError` is thrown, the rows found before it are already in the caller's table.

Call sites need to follow. The form's `QListWidget` lists probably become `QListView`s over a model that reads from the table. Tests should check the code/visible split for lines shorter than three bytes, that `text` and `bytes` return empty for rows out of range, that a query the code page cannot encode matches nothing but still reports the lines read, that views survive a store reload, and that rows collected before a short-file error are kept.